The same file failures are tested in three places. The window test saves, loads and writes pictures against missing, malformed and unreachable files. The parameter-file unit test covers missing, short and folder paths. The renderer test covers much the same ground again. When a message's wording changes, several tests must be edited, and it is unclear which one owns the check. I want each failure message pinned in one place, through the command-line renderer. The window test should only confirm that a cancel or a failure leaves the controls, the model and the folder unchanged.

The window test `SaveAndLoadGoThroughTheChooserAndBadFilesChangeNothing` first does a real save and load. It then writes a 1664-byte bad.dvg and runs a table of four presses. Those are a cancelled Save, a Load of an absent file, a Load of bad.dvg, and a picture save into no/such/folder. Each message is checked for the file name. The parameter-file test `FailuresNameTheFileAndTheReasonAndTouchNothing` checks the same kinds of load and save failures directly, with their reason texts. The renderer's `ExitCodesAndErrorsLeaveNoFileBehind` rows already cover missing, short and folder parameter files and unreachable output paths.

I'll make the renderer table the one home for message wording. It runs the real program end to end and also checks the exit code and that nothing is left behind. Two things from the unit test are missing there. The folder row for --params only matches "это папка, а не файл", so I'll tighten it to "»: это папка, а не файл.". The "часть пути не папка." case is absent, so I'll add a --save-params row whose path goes through short.dvg as though it were a folder. Then the unit test can go. Its one unrelated assertion, `numberText` of 7, 0 and -10, should not be lost. The -10 case can sit in `LoadSetsEachControlThroughItsHandlingWithinItsRange` next to the other text-box expectations. The file's header comment should then say that failures are checked through the renderer. While in the renderer test, I'll also swap the `Outcome` struct for a plain pair of exit code and standard error so one row compares in one expectation.

The window test keeps two probes and gets renamed to say "a cancel or a failure changes nothing". One is the cancelled Save. The other is the picture save into a missing folder, checked for "x.bmp»: нет такого файла или папки". This shows that the window's message names the file and its reason. The load-side rows and the bad.dvg setup go.

The key invariants stay. Rc is still 10, `RedCorr` is still 190, and the folder's file list is unchanged. I must take that listing before anything is pressed, so a stray write would show up.